Two copies of the program can be started at once on the same store. Both then read it and write to it, and the second copy's early background check already reads a store that the first copy holds. What is wanted is one running program per store. A second start should say so and end before it reads the store. A restarted instance should still get the store once its predecessor lets go.

Today EarlyStart starts a thread that probes the store, unless a restart was asked for. The thread also makes a new store's tables on a first start, and hands back a plain string where empty means usable. Nothing stops a second instance, and its thread opens the store at once. So EarlyStart has to take the store's lock before the thread starts. If another program holds it, there is no probe at all. A restarted instance does not take the lock here, since its predecessor still holds it. The lock EarlyStart asked for is then handed to the app through HandStoreLockTo, but only when it was asked for, meaning its state is not NotTaken. The app's own TakeStoreLock can then either reuse it or wait for it.

The app now has to tell a damaged store apart from other failures so it can offer to resolve it. For that reason the probe's answer becomes a StoreCheck, which carries a problem kind and text, in place of a plain string. The first-start table creation probably moves into ProbeStore. The tests have to switch from string comparison to Usable(). A test should pin down that a held lock leaves no probe, and that the probe is still taken only once.